The command-line tool lacks two things that the lab exercise needs. First, it cannot fit the four channel models to a measured error sequence and say which one describes it best. Today a user can only evaluate given parameter sets, for example with fav, fkf or ge2mc. Second, there is no command-line way to get the sample files (bitmaps, Wave, MIDI, AVI) that the exercise uses. The GUI is getting a help-menu entry that copies them into a chosen folder. Both should be reachable as `zor fit` and `zor beispiele`, and both should be listed by `zor --help`.

This header declares one setup function per subcommand, each taking a `CLI::App&` and returning an `Ausfuehrung`. It then lists every subcommand in `BEFEHLE` as a name, a German description and that setup function, in the order `zor --help` prints them. Nothing for fitting channel models or for writing the sample files exists here yet. That is the gap. The GUI already gets `HilfeModul::beispieleKopieren`, which calls `vorhandeneBeispiele` and `beispieleSchreiben` from the core beispiele module. The CLI should reach the same core code rather than keep its own list of files.

I am following the existing pattern. That means declaring `fitEinrichten` and `beispieleEinrichten` next to the others and adding one `BEFEHLE` entry for each. Since the table also sets the help order, placement matters. I put `fit` right after `ge2mc` because it belongs with the model analysis commands (fav, fkf, ge2mc). `beispiele` goes last, after `midi`, because it is a utility rather than an analysis step. The descriptions follow the existing German style. The `beispiele` one names the same file kinds as the GUI command's description text so the two stay consistent.

The definitions go in their own source files, which also have to be added to the build. For `beispiele` I still need to decide what happens when files already exist in the target folder. The GUI asks Ja/Nein, returns unless the answer is Ja, and passes whether files already exist as the second argument to `beispieleSchreiben`. A CLI cannot ask in the same way, so it probably needs an explicit overwrite option and should refuse otherwise. A test should check that `zor --help` lists both new commands in the right positions. It should also check that `beispiele` writes into an empty folder, and that it does not silently overwrite existing files without being told to. For `fit`, the ordering of the four models by BIC on a known sequence should be pinned down.